The comments on UndoStore are out of date. The comment on Read points readers to core/undo_record.h for the record format, but the record header belongs under ops. The class comment is also hard to follow. The comments should point to the right header and read cleanly, so nobody goes looking in the wrong place.

The class comment on UndoStore says three things. The store's folder is the user's alone, per core/private_folder.h. A link inside it, where a record or an archive's folder would be, is never followed. Only names the store gives are read or removed. The sentence runs together awkwardly, with a colon and a parenthetical breaking it up. The comment on Read is the real problem: it cites core/undo_record.h, while the record type it returns, OpenedUndoRecord, probably comes from ops/undo_record.h. I should check the include to be sure before changing the path.

This is only a comment change, so no behaviour moves and there is nothing for a test to pin down. I'm rewording the class comment so the private-folder reference sits with the claim it backs, keeping all three rules as they are. I'm also correcting the Read comment to name the ops header, and to note that ReadSummary reads only the summary. Other comments that mention core/undo_record.h probably need the same look.